Replacing a file's contents atomically on Windows fails when the target sits under a deep directory tree whose full path exceeds the classic Windows path length limit. Saving such files should work the same as saving files with short paths, without callers having to change.

Today ReplaceContents passes the caller's path straight to the Win32 calls: it takes FolderOf(path), creates a temporary file there with CreateTemp, writes the bytes, and then swaps the temporary file into place. Every one of these calls goes through the plain wide-character API. Without the extended-length prefix, that API rejects long paths, so the first step on a deep path already fails. The fix belongs here, at the boundary. I convert the path once, at entry, with the project's long-path helper ExtendedPath. I keep the caller-facing parameter as given, so the signature stays the same for callers. Converting once means the folder, the temp file and the final swap all work on the same prefixed form. Patching each call separately would risk them disagreeing.

A few points still need a look. ExtendedPath has to cope with relative paths, forward slashes, UNC shares and paths that already carry the prefix, because the prefixed form skips the usual normalisation. FolderOf must still split a prefixed path correctly, so that the temp file lands next to the target and the swap stays on one volume. I also need to check whether error reports should name the given path instead of the converted one. A test should replace contents at a path longer than the limit and check the new bytes and the absence of any leftover temp file. It should also confirm that short paths behave as before.